Opening a large document costs more time and memory than it should: the file is read in small pieces through a side buffer, and the text is copied again on its way into the buffer. Opening should read the file's bytes in place with as few copies as possible. A huge binary file with an early NUL must still open cheaply. Kernel files that report a size of zero but hold text must still be read in full.

Today ReadUpToNul reserves room from the size hint, then loops reading 1 MB chunks into a separate array and moves them into the text. SetTextStr takes a const reference, so the loaded text is copied yet again. I want to read straight into the string. It gets the file's size plus one byte, so the end of the file shows up in the same call. A file larger than 64 MB gets only its first 64 MB to begin with. Once the string is full I look for a NUL in the part not yet scanned before growing it. Growth is by half of what is filled, and never less than 64 KB. SetTextStr then takes the text by value and by move.

The risky case is a file whose size lies. /proc files report zero, so the first room is a single byte, and the read has to keep growing until read returns 0. /proc/kallsyms needs several rounds of that. So I'll add a test that reads /proc/cpuinfo and /proc/kallsyms plainly with QFile and compares the result, after AdjustLineBreaks, with what LoadFromFile produces. The test skips a file it cannot open or that comes back empty. The comment in the 8 GB zero-file test also needs to say that the first 64 MB are read rather than "the first chunk".